When another program has the database busy, importflx gives up. A writer or a long reader makes an import fail with a "locked" error, exit code 1 and no rows added, even if the other program lets go a moment later. On a shared database this happens often and means runs have to be repeated by hand. The import should wait for the other program to finish, then add its rows and succeed. The batch tool should say that it is waiting, so the pause does not look like a hang. A lock held longer than the batch tool's pre-run wait should still be reported.

Today the hostile tests treat every lock held by another program as fatal. Hold starts sqlite3 on the database, sends the given statements and then SELECT 'held', and waits for that output. The other program keeps its lock until Hold's deleter finishes the process. The "another program is writing" case (BEGIN IMMEDIATE) expects exit code 1, the locked message and no rows. The "keeps reading" case expects the same, plus the lost-rows message, because the commit at the end of the file cannot get past the reader. The exclusive lock case expects exit code 2. Those expectations describe the giving up that users hit. What I want instead is to wait for short-lived locks.

To test waiting, the other program has to let go on its own while the import is still running. The test cannot release it from outside, because the run is in progress. So I give Hold's description an optional " for 2 s" suffix. The part before " for " is sent as the statements. If the description ends with " for 2 s", sqlite3 also gets a shell sleep of two seconds followed by ROLLBACK. I use ROLLBACK rather than COMMIT so the other program changes nothing, and the expected QX-1 row in the target comes only from the import. SELECT 'held' still comes before the sleep, so Hold still returns only once the lock is really taken.

The writing and reading cases then become successes. They expect exit code 0, no messages from the window, and one QX-1 in the target. A new waits field marks them. In batch mode the test puts the batch tool's waiting line, taken from core/host.h, before the expected messages. The window run expects no such line. The exclusive-lock case keeps its lock and stays a failure with exit code 2. Its new comment says why: the batch tool waits that long only before its run.

The engine's own waiting also has to line up with the batch tool's wait in these tests. At the start of the test I set it with db::Connection::SetWaitLimitForTesting(db::Connection::kBusyTimeoutMs). A qScopeGuard sets it back to 0 so other tests keep their own behaviour, even when an expectation fails early. I still need to check that a limit of 0 really means the normal default in the connection code. Most of the work is elsewhere: the connection code now lets SQLite wait only briefly by itself (kDriverLockWaitMs) and then does its own waiting, and the batch tool prints the waiting line. The reading case is the subtle one, because the wait happens at the commit and not at the first write. The rows must survive that wait and not be reported as lost.

The tests should pin down five things. A briefly held write lock is waited out and every row goes in. A reader that blocks the commit is waited out too. The batch output starts with exactly the waiting line, and the window shows nothing. Both runs exit with 0. A lock that outlasts the wait is still reported with its original message and exit code.